The reports show how soon a proof of evidence runs out ("läuft ab in n Tagen", "läuft heute ab"). They get that text by cutting the "Nachweis " prefix off the card badge's text. If the badge wording ever changes, the report text silently breaks. The reports need their own reliable source for this text.

Right now evidenceBadgeText builds the whole badge for a soon date inline: "Nachweis läuft heute ab", "Nachweis läuft ab in 1 Tag", or "Nachweis läuft ab in n Tagen". The report code has a helper, soonText, that takes that string and cuts off as many bytes as "Nachweis " has. This works only while the badge starts with exactly that prefix. A change to the badge wording would quietly garble the report cells and the date lines. I'll move the due wording into its own exported function, evidenceDueText, and declare it in the header. It returns "" unless the kind is Soon. The badge becomes "Nachweis " plus that text, so its output stays the same.

The expired case keeps its separate "Nachweis abgelaufen" branch before the Soon check. The reports then call evidenceDueText directly in evidenceDateLine and evidenceDatesSection, and soonText goes away. Other callers of the old helper probably don't exist, but I should grep to be sure. Tests should pin days 0, 1 and a larger count, in both the badge and the due text. They should also check that Expired and None give "" from evidenceDueText.